When a house runs a cloakroom and takes express payment at the till, paying an order should also print a numbered cloakroom ticket. That ticket goes to the first production printer and carries the house name, not the table. Today a missing or failing cloakroom printer is not handled safely. The customer can end up paid with no coat ticket, or a ticket number can be handed out twice. The wanted outcome: if the cloakroom ticket cannot be printed, the till says so, mentions the cloakroom and states that nothing was cashed. The order and its item states stay as they were so the payment can be retried. A cloakroom number that was consumed by a failed print is never reused.

The till screen in this test file is built from a fixture that loads the demo context, points every printer at a PDF-backed USB setting and sets the production copy counts to one. It then builds the table and the screen. There is no way for a single test to change till settings before the screen exists. Cloakroom behaviour depends on settings such as margevestiaire1, margevestiaire2 and encaissedirect, and the screen probably reads some of these when it lays itself out; the test checks that the imageprod button stays hidden. So the fixture needs an optional callback that runs on the context after the printer defaults and before the table and screen are set up. Existing tests pass nothing and keep their current behaviour.

The behaviour I care about sits in the payment path. When the payment button is pressed, the screen asks screens.pay, and in the real till that goes through payOrder with a Tpaiementform. I want the cloakroom ticket printed as part of that express payment, on impprod1, headed with nomsociete. I also want the printing to happen before anything is written to HISTORIQUE. If the cloakroom print probably runs after cashing today, or ignores a printer failure, the sale is recorded while the customer has no ticket. Because the printer is checked first, a failure leaves nothing to undo.

I could retry silently or queue the ticket for later, as other prints in the till may do. A cloakroom ticket is only useful at the moment of payment, though, so the honest answer is to stop and tell the cashier. The message must mention the cloakroom and say "Rien n'a été encaissé". The order stays intact: the item keeps SA_KITCHEN at "1", so pressing pay again after fixing the printer works normally.

The numbering is the delicate part. The counter lives in num-vestiaire.txt in the data directory and holds the next number to use. If a failed attempt leaves the counter untouched, the same number could appear on two tickets. That happens whenever the print partly went out or the failure was only detected late. So I advance the counter as soon as a number is taken, whether or not the print succeeds. With 41 in the file, the failed attempt burns 41, the successful retry prints 42, and the file ends at 43. Gaps in the sequence are acceptable; duplicates are not. The file is written with CRLF, so reading it must trim.

Other code probably needs a look. It is worth checking how the printer-availability check reports failure for a setting like "USB99", and whether the payment form's result lets the screen know that nothing was cashed. I also want to confirm that the prompt goes through the scripted prompt so tests can see it.

The test pins down the whole sequence. Payment is pressed with the cloakroom printer set to an absent device, and exactly one prompt appears with the expected wording. HISTORIQUE stays empty and the item state is unchanged. After the printer is restored, a second payment records one history row, and exactly one cloakroom ticket bears 42 under the house name. The counter then reads 43.